A build with catalogue keys accepts any catalogue that one of its keys ever signed. An old signed catalogue can be served again, one signed for another address is accepted, and a signature never goes out of date. The local debug catalogue is never checked, even in a build that carries keys. I want the published catalogue signed in the minisign format, with the signature beside it as "<catalogue>.minisig". A catalogue should be refused when it is older than the newest one already accepted, when it has expired, or when it was signed for another file. In a keyed build, the debug file should also need a valid signature.

Today, when keys are configured, `NetworkCatalogueSource` fetches the catalogue and a detached signature at the same address with ".sig" appended. It fetches both within one time-out and over the same verified TLS. It accepts the catalogue as soon as any key has signed its exact bytes. In debug mode, `retrieve` hands a present debug file straight to `readCatalogueFile`, so the keys play no part there. The check ties a signature only to the bytes. It says nothing about when the catalogue was signed or which catalogue it was meant to be, and I want those two facts to count as well.

The signature now carries a trusted comment with a timestamp and a file name, and the source passes it to `checkPublishedCatalogue` in CatalogueTrust.h instead of doing a bare key check. That function decides about signer, replay, expiry and intended address. The source keeps only the plumbing. To refuse replays it has to compare against the newest timestamp it accepted before, so it takes a `FreshnessStore`. It also needs the current time to judge expiry, so it takes a `Clock`. Both are new trailing constructor parameters that default to null or empty. The constructor then fills in the user's `SeenCataloguesFile` and `QDateTime::currentSecsSinceEpoch`. That leaves the program's own wiring unchanged, and tests can inject a memory held in the test and a fixed time. The step after both downloads arrive gets its own private `trusted` member, so `fetch` keeps dealing only with the network. I put the ".minisig" suffix in one constant, `kSignatureSuffix`, so that `signatureAddress` and the debug path cannot drift apart.

The debug file needs a choice. Leaving it unchecked in a keyed build would let an unsigned catalogue in through that path, so a new `readDebugFile` reads "KestrinDEBUG.xml.minisig" beside it. If that file is missing, it fails with the errno and a message naming the file. Otherwise it calls `checkDebugCatalogue`. That check looks only at signature and expiry and neither reads nor writes the memory of catalogues seen. The debug file is a local preview, so it should not shift or depend on what the network has delivered. Without keys it stays the unchecked file it was. A failed read of the catalogue itself is still returned as it is.

Two edge cases need care. One is the first run, when the memory has nothing for the address. The other is the memory failing to keep the new timestamp. From the test store, I expect the first to read as "nothing seen yet" and the second as a returned message. Probably neither should refuse a good catalogue, and they should travel as notes on the result, but I still need to confirm this in `trusted`. The existing test fixture has to pass an extra `{}` for the public keys. The driver's comment should also say that it uses the user's memory of catalogues seen.

The tests should cover these cases. A freshly signed catalogue is obtained with exactly two requests, the second for ".minisig", and its timestamp is remembered. A catalogue older than the remembered one is refused, and so is an expired one or one signed for another file name, each with its reason. For the debug file in a keyed build, a missing signature fails and names the file, while a valid one is accepted. In both debug cases the memory's read count stays at zero.